Command source files each pull in long lists of fine-grained internal headers from the notebook, notes, runbooks and workspace modules. That couples every caller to how each module is split into files, which makes reorganising a module costly. Callers should depend on one entry header per module instead.

Right now this command file includes recording.hpp from notebook, notes_root.hpp from workspace, path_guard.hpp and notes_folder_files.hpp from notes, and eight separate runbook headers. Other command files do the same. The sync and notes command files list their own clusters, and one runbook file keeps a private registry_entry helper and reopens a workspace by hand. Every caller knows where each declaration lives. A header moving inside a module would force edits across the commands. My plan is one umbrella header per module: notebook/notebook.hpp, notes/notes_folder.hpp, runbooks/runbooks.hpp and workspace/workspace.hpp, each re-exporting what its internal headers declare.

I prefer this to trimming each list by hand, because the module then owns its public surface. The umbrella headers must be complete. Anything this file used from comment_threads, front_matter, runbook_share and the rest has to stay visible through runbooks.hpp, or the build will fail. Includes that relied on notes_root.hpp coming in indirectly need a look too. One runbook file also appears to need path_parts.hpp added explicitly. There is no behaviour to test. A clean build of every command file is the check, with the existing command tests still passing.